The engine and its readouts give slightly different numbers depending on which compiler and C library build them. Powers, magnitudes of complex phasors and logarithms come straight from the standard library, and those routines are not guaranteed to round the same way everywhere. As a result, predicted line levels, intermodulation reach estimates, generated noise and the dB/dBm text can differ in the last digits between builds, and exact-equality tests are fragile. We want these computations to give the same bits on every platform, so results can be reproduced and compared exactly.

In this file, Reach and PolynomialTerms raise the amplitude sum to integer exponents with std::pow. StrongestNewThirdOrder, Amplitudes and MixLines take phasor magnitudes with std::abs on a complex value. The noise filler uses std::log, and the readout text uses std::log10. Each of these is a libm call, and its last-bit rounding depends on the implementation. std::abs on a complex value is usually a hypot-style routine that varies too. So I plan to send all of them through one shared set of elementary functions in engine/Elementary.h. That works better than scattering per-site fixes, and better than compiler flags, which cannot pin down libm. Every caller then gets the same answer, and later call sites have one obvious place to go.

The exponents are always integers (t.power - j and t.power - 1), so an integer power by repeated multiplication is both exact to specify and cheaper than pow. In Reach the guard t.power >= j keeps the exponent non-negative. In PolynomialTerms, though, a term with power 0 would ask for exponent -1. I need to check that IntegerPower handles a negative exponent the way std::pow did, and that 0 times the result behaves the same when sum is zero. The magnitude routine must avoid overflow and underflow the way hypot does. Log10 of zero watts should still give -inf so the text matches today.

In Amplitudes I'll also switch std::sort to std::stable_sort. For plain doubles, equal keys cannot be told apart, so the output values are the same. It only spells out that order does not depend on the sort implementation.

The UniformRandom test compares noise samples with ASSERT_EQ, so it must compute its expected values with the same logarithm. Otherwise it tests the libm agreement instead of the engine. New tests should pin down several things: IntegerPower equals the explicit product, and exponent zero gives 1. The magnitude of 3+4i is exactly 5. Log10 of powers of ten is exact.